The multi-person launch page keeps the presets chosen per voice in a separate list of numbers, with -1 meaning "none", apart from the scene settings it builds: voice count, inputs and lanes. A voice's preset should live in the same scene record as everything else the page drafts, so what the page shows, applies and saves is one coherent scene. Picking a recipe from a voice's browser should change only that lane's preset, and closing the browser without a pick should change nothing.

Today the page holds draftPresets, an array of ints where -1 marks a voice with no chosen preset. The launch tests read that array directly. They check that a pick of 117 on lane 3 lands there, that every other slot stays -1, and that closing the browser for lane 5 leaves -1. That sentinel is separate from the scene settings the page also edits. Once the page keeps a single draft of the scene, each lane's preset is an unsigned field in draft.lanes, and there is no -1 left to compare against.

So the tests stop assuming a "nothing chosen" value and compare against a snapshot instead. Before browsing, I take a copy of page->draft and check that only lane 3's preset differs after the pick. For the close-without-pick case, I take a second copy after the pick and expect the lanes to be unchanged as a whole. Because the draft now carries a voice count, I first set countBox to 4 with a synchronous notification and assert draft.count is 4. That way lane 3 is clearly a live voice, and a pick is expected to land on a lane below the count. Lane 5 lies beyond that count, and closing its browser still must not touch any lane.

The desktop focus test reads draftPresets[2] as well. It needs the same treatment: set the count to 4, snapshot the draft, check lane 2 is 40, and check lanes 0, 1 and 3 keep their presets. The loop over lanes should run to scene::laneCount rather than the old array's size. Other tests that build scenes by hand could probably share one fixture for that.